The zone line reader gives out one line per call, so a caller that walks millions of lines pays a call and a search for every one. I want a caller to be able to see every whole line already in memory at once, with its LF position, for every kind of source: files, pipes, devices and in-memory bytes. A caller should be able to read a small fixed number of bytes from any line's start without passing the end of the buffer. For files read ahead, the cheap per-line record classification should optionally be done on the reading thread, taking that work off the worker.

Today `ReadLine` has two ways to find the next line. For regular files, `ReadAhead` finds every LF of a chunk on its own thread and hands the positions over in `m_lineEnds`. For pipes, devices and memory, `RefillFromSource` only fills the bytes, and the inline fast path searches them with `scan::FindByte` from `m_scanned`. So a complete list of line ends exists only sometimes. Buffers are also sized to exactly what is read, `kInitialBufferSize` or the chunk size, so a line near the end of the data has nothing readable after it. A caller that wants to look at a fixed number of bytes from a line's start cannot, without bounds checks on every line.

My plan is to make the LF index exist for every source. After each `Read`, `RefillFromSource` records the new bytes' LFs in the same index type the read-ahead uses, tracked by `m_indexed` in place of `m_scanned`. The read position can then move through a run of lines with no per-line search. `ReadLine`'s inline path shrinks to taking the next indexed LF, and anything else goes to `ReadLineSlow`. I prefer indexing every refill over keeping the memchr fast path. A run-based caller needs the positions anyway, and one index path is easier to keep correct than two. The index stores 32-bit positions, though, and a pipe buffer that keeps doubling for a huge line can go past its limit. In that case indexing is skipped and `ReadLineSlow` falls back to memchr, starting from `max(m_begin, m_indexed)`. After a hit it resets `m_indexed` to `m_begin` so that later LFs in the same bytes are still found. On refill the index is cleared, because every LF read so far has been taken and only the start of one line remains.

For the probe bytes, every buffer gets `kLineProbeBytes` of tail that reads never fill. The source path allocates that much extra, reads only up to `size - kLineProbeBytes`, and checks for growth against `m_end + kLineProbeBytes`. It doubles the usable part and adds the tail back, so a long line keeps the guarantee. When a long line outgrows the headroom on the read-ahead path, the own buffer is resized to at least `partial + size + kLineProbeBytes`.

Record prefixes come from the read-ahead thread when a relaxed atomic flag asks for them. It computes `RecordPrefix` for each line, trimming a CR before the LF. Slot 0 gets 0, because that line began in the previous chunk, so 0 has to mean "not found" as well as a real value. The reader offers prefixes only when their count matches the line ends, and it clears them whenever the index no longer matches the buffer: on the long-line path and at EOF.

Chunk storage also changes hands differently. Instead of keeping `m_spare` and `m_spareLineEnds` to swap into `Next`, the reader hands the old buffer, index and prefixes back through a recycle call right after copying the partial line into the new chunk's headroom. On the long-line path it hands back the chunk itself. A grown buffer of another size is simply dropped by the pool. `Close` has to reset the new members instead of the spares.

Tests should cover these cases. Lines must come out the same across chunk boundaries, with and without CR. A line longer than the headroom must work, and so must a pipe line longer than the initial buffer, with the probe tail intact after growth. A final line without an LF must still come out. Walking the buffered lines and skipping past them must match what `ReadLine` returns. Prefixes must equal `RecordPrefix` of each line, with 0 for each chunk's first line. If it is practical, a buffer beyond the index limit should still yield every line in order.